The window tests of both editions each carry their own copy of the same setup. TestAccess, TestLayout and TestClassic each define a local useEdition. The access and layout tests also each have a near-identical routine that builds the right app delegate for an edition, stores settings and waits for the window, plus another that writes small JPEGs and puts them in the file list. These copies can drift apart, and each new window test has to copy them again. The shared test support header should offer this setup once so every window test starts an edition and adds files the same way.

Today the shared header holds alert answering, storeSettings and waitForRunToEnd. Every test file still declares useEdition in an anonymous namespace. TestAccess::start and TestLayout::start each call setEdition and set the application name, build a ClassicAppDelegate for Edition::Folioset1 and a FoliosetAppDelegate otherwise, call awakeFromNib and wait for the window. Their addFiles methods write a0.jpg and onward at 64 by 48 through fixtures::writeJpeg when the file is missing, then append the items and call resetView(true). The only real difference is that TestAccess stores settings first and waits for the window to become active, not just exposed.

I'll move useEdition into the header. Next to it I'll add startEdition, which takes the edition, the Workspace and optional stored settings and returns the controller. It returns null if storing the settings fails or the window never gets exposed. I'll also add addJpegs, which takes the controller, the folder and a count and returns a bool. The helpers can't use QVERIFY, because that macro returns from a void test function. So they report failure and each caller wraps the call in QVERIFY. Because of this, a failure in a test points at the call site rather than inside the helper. TestAccess keeps its extra qWaitForWindowActive check after startEdition, since only it needs focus. The header now needs the two delegate headers, edition, fixtures, QTemporaryDir and QTest.

I'll remove the three local useEdition copies, and the now-unused anonymous namespace in TestClassic. Then I'll switch both start and addFiles bodies over to the helpers. While I'm in TestAccess, I'll pull the sheet-opening chain of escapeClosesEverySheetAsItsCancelDoes into an openSheet method. Nothing in the behaviour changes, so the existing access, layout and classic tests passing unchanged is the check that matters. Reusing an existing JPEG when addJpegs is called again on the same folder must keep working.